Plot and help windows show data that can't be taken out of the program. To put a transient trace or a Bode response into a spreadsheet or a script, or to quote the help, a user has to go through veltocli or retype it. Control+C (Command+C on a Mac) over a window should copy its data to the clipboard. A transient window should give time with the min and max of its quantity. A Bode window should give frequency, gain in dB and phase in degrees. These should be the same columns veltocli prints. A help window should give its text.

Separately, a window whose probe or Bode input has gone, for example because its wire was deleted, should close rather than linger.

Each plot window keeps the columns it has computed in colmin/colmax, and the drawing code reads them from there. Nothing else can read them. The help window's key loop in helpcontrols only scrolls, so Control+C does nothing there. I want one predicate, iscopykey, that tests the C scancode (0x2E) together with KEYCTRL or KEYCOMMAND. Every window's key handling can share it. I'll call it from helpcontrols, and I still need to check that the transient and Bode key handling reach it too. The copy itself, plotcopy, works on gplot. It writes into an open_memstream buffer, hands that to clipboard_write, and beeps if it produced nothing.

Rather than export what is drawn, I export what the buffer holds, so the output matches veltocli. For a transient window the columns run from max(basecol, 0) while c < numcols and c - basecol < bufcols, with time c * xscale. The buffer stores s = -q, so the quantity's min is -colmax and its max is -colmin. Swapping them by mistake would be easy. For Bode, columns run from BODEMARGIN up to cachexdim and bufcols. The frequency is 10^(lfreqlo + c·(lfreqhi − lfreqlo)/xdim), in the axis' unit. colmin is a natural-log power ratio, so dB is colmin·10/ln 10, and it is nan where it equals BODENOGAIN. colmax holds the phase in radians. I convert it to degrees and fold anything above 180 down by 360, so phase lies in (-180, 180]. I skip any column whose colmax is not >= 0, since the test is written that way to catch nan as well as uncomputed columns. A help window copies helptext for its kind with CR dropped, because the clipboard should hold LF line ends.

I print numbers with %.17g so they read back exactly. I add 0.0 first so a negative zero prints as "0" and not "-0". nan prints as the literal "nan". The new stdio and stdlib includes cover the memory stream and free. A window with no buffer yet, where colmin is null, and any other kind produce nothing, so the user hears a beep and not an empty clipboard.

plotprune is a small addition alongside this. It walks the plots from last to first and removes any that fail plotok. Going backwards matters because removeplot probably fills the hole with a later window. Callers that delete wires, and removewire is becoming visible outside its file, should call it. I still need to confirm where.

The tests should pin down the following. The transient CSV starts with "time,min,max\n". The divider's first row reads "0,5,5". There are exactly numcols + 1 lines. Over the key help the clipboard starts "Main controls:\n" with no CR. For an RC circuit whose Bode input is the source's own current, I want the header "freq,gain_db,phase_deg". Frequencies should strictly rise, gain and phase should be near 0, and there should be one row per column from BODEMARGIN to the window's width. That last count shows that no column is skipped as unknown when all have been computed.